When the folder import stops part-way through a file, it leaves an entry recording that progress, and those entries are probably never cleaned up. The upkeep pass already removes the import's own completion entries once they are older than the configured retention (ImportLogDays). The progress entries of files stopped part-way are probably kept forever, so the table keeps growing. These should expire under the same retention and the same rules as the completion entries. Entries a logger wrote and entries with other codes must stay.

The upkeep run by ReplicateParticipants already purges entries with code "TRANSIMP_OK" that no logger wrote, once they are older than the retention. That happens only on a pass that may change something, not on an information pass. With no setting, and with ImportLogDays=0, "alt" goes and "mittel" stays. With ImportLogDays=30, "mittel" goes as well. An information pass keeps every entry. Entries with a logger ("logger") or with another code ("fremd") are never touched. The import also records a file stopped part-way under "TRANSIMP_PART", and that code is probably not in the purge condition, so those rows pile up.

I would add "TRANSIMP_PART" to the same purge, with the same rules: no logger, and older than the same retention. A second setting with its own lifetime does not seem worth it. Both codes are the folder import's own bookkeeping, and one retention is easier to explain. One thing still needs a look: whether the import reads a part entry to resume a file. If it does, an expired entry probably means the file starts over, which is acceptable for something older than the retention. Entries a logger wrote must keep being excluded for this code too, and the information pass must still delete nothing.

In the existing test I add an old "halb" entry with no logger and code "TRANSIMP_PART", dated like "logger" and "fremd". It should be gone after every pass that may change something, including the default and ImportLogDays=0 cases, because it has the same 2022 date as the kept "logger" and "fremd" entries. It should stay after the information pass, so that case's expected list gains "halb". The comment above the test gets updated to name the part entries as well.